Encoding an instruction re-parses its instruction-table row text every time a field is needed. Each candidate row of a mnemonic is scanned again for the mnemonic, operands, byte count and opcode bits. This repeated splitting is wasted work on every assembled line. Rows should be split once and their fields read directly, with results unchanged.

The instruction table is a fixed array of 217 row strings, kRows, with a terminator row at the end. Today the encoders call table_row and then row_field(text, k) for each field. Every call walks the ';'-separated text again, and that happens for every row tried, on every line. I want each row split once, lazily, into its seven fields. I'll keep them in a function-local static vector built from row_field itself, so each field matches row_field by construction. A constexpr pre-split table would also work, but building it from row_field avoids a second parser that could drift from the first.

The lookup has to behave like table_row for out-of-range positions. table_row returns kTerminator there, so split_row clamps to the last row, which is the terminator. The loops that stop once field 1 stops matching the mnemonic then still end as before. Field numbers outside 1..7 read as empty. The encoding callers switch to split_row. A test should confirm that field(k) equals row_field(text, k) for every row and k, and that golden sources still assemble byte-identically.